Several database-access source files no longer match the project's formatting style. Long SQL string literals, call arguments and single-line `if` statements run past the line width the rest of the code keeps to, and the layout of continued expressions is inconsistent from function to function. This makes the queries harder to read and review, and any later formatter run would mix unrelated layout churn into real edits. Bring these files, including the approver-name and voucher lookups, in line with the standard formatting. Query text, parameters and behaviour must stay exactly as they are.

`GetApproverName` looks up a department name when `kind` is 1. When `kind` is 2 it looks up the person holding a post, either the current holder (no date given) or the holder on a given `yyyy-MM-dd` date. `voucherData` then reads the reimbursement form header and its lines. The logic is fine. The trouble is layout. Several `selectRowsQuiet(QStringLiteral(...), {...})` calls keep the opening of the string literal on the same line as the call or assignment, so the first SQL fragment runs well past the width. The `附件数量` assignment sits on one long line behind its `if`. The neighbouring files have the same pattern: the payable-instalment SQL builder, the budget adjustment and spending parts, the receipt-record insert, the staff and bill-type queries, and the plan-instalment and attachment lookups.

The cause is probably that code was written or edited without running the project's formatter, or the width it enforces is stricter than what was written by hand. Either way, the right fix is to let the formatter decide the layout rather than hand-wrap each spot. A hand-wrapped version would drift from what the tool produces. The next person to run it would then get churn in unrelated lines. So I apply the standard formatting across the affected files in one pass.

What I have to watch is that reformatting never touches the contents of the strings. Each query literal is a run of adjacent narrow literals inside one `QStringLiteral`. Splitting or joining happens only between those fragments, and the compiler concatenates them. The leading spaces on fragments like " WHERE 岗位员工new.岗位代号 = ?" and " ORDER BY ..." must survive exactly, or keywords would fuse together. I also check that breaking the `+` chains in `payableInstalmentsSql` and `adjustmentsPart` keeps the same order of pieces. For example, `kNotVoid` has to stay between the two literals in the `paid` expression. Placeholder counts and the parameter lists, such as `{code, on, on}` and `{formId}`, must stay attached to the same calls.

The wide Chinese table and column names are an edge case. How the formatter counts their width decides where breaks land. I accept its choices rather than second-guess them, since the aim is agreement with the tool. The conditional in `planInstalmentsOf` gets its two `QStringLiteral` branches broken onto their own lines. The error ternary in `insertReceiptRecords` and its misaligned parameter continuation are realigned the same way. The short `amountOf` body collapses onto one line because it fits.

Nothing outside layout should change: no renamed identifiers, no reordered statements, no edited messages like "找不到报销单（ID %1）". Other files in the project may carry the same drift. It is worth running the formatter over the whole tree to see whether anything else needs the same treatment, rather than assuming these are the only ones.

For verification, the existing tests for approver lookup, voucher loading, payable instalments, budget parts and receipt writing should pass unchanged, because the SQL text they execute is byte-for-byte the same. A useful guard is a check that running the formatter over these files produces no further changes, so the layout stays pinned. If a test compares the generated SQL from `payableInstalmentsSql` or `adjustmentsPart` against an expected string, that is the most direct proof that the reflow left the queries intact.